A return made against a stored bill currently proposes a refund equal to the return's full total. It ignores what the customer still owes on that bill and what they actually paid. So a return against a bill that is unpaid or part-paid suggests paying out money the shop never received.

The refund should first clear the bill's outstanding due, pay back only what is left, and never exceed what the bill was paid.

A returned bill should also carry the number and date of the bill it returns, so that receipts can name it.

Today `fillRefund` takes the grand total from `storedTotals()` and writes it into either the cash or the online field. The field is chosen by `m_refundOnline`, and nothing else is taken into account. The state keeps no figure for what the original bill was paid or what is still due on it. The header comment on `setCashText` also promises that a return "refunds its own total". The refund should work the way a credit note does: the return first offsets the due, and only the remainder goes back, capped at the amount paid. So I will hold `m_billPaid` and `m_billDue` as `Money` next to `m_refundOnline` and set them when the stored voucher loads. The refund then becomes max(0, min(total − due, paid)). I compute it in `Money` rather than doubles so the comparisons stay exact to the paisa.

There are edge cases. The due may exceed the return total, in which case the refund is zero and the field stays empty. The bill may have been paid nothing at all. Earlier returns against the same bill should already be reflected in the due the server reports, though how that due is filled when the voucher loads still needs checking.

Other pieces go with this. `SavedBill` gains the against-bill number and an optional date, so that saved returns can print the bill they return. This matches the new receipt and preview fields. `subTotal` and `gstTotal` change to unrounded doubles, because the totals are built from those values, so the QML side must accept a double. I also add `loadStockOfLines` and `setStockOf` so that a loaded voucher's lines show their products' stock.

Tests should pin the refund for a fully paid bill, a part-paid bill, an unpaid bill and a due larger than the total. They should also cover that typing into either amount stops the refund from following the cart.